When a connection instantiates its protocol, nothing in the logs says which negotiated settings it used. Diagnosing a misbehaving connection then means guessing what the negotiation settled on. I want one info-level record in the network-status category at instantiation time. It should carry the full negotiated protocol settings in a readable structured form, for example showing whether TCP settings are present. It must not cost anything when info-level network-status logging is off, and other tests that inspect the log should not be disturbed by it.

Today `ConnectionImpl::InstantiateProtocol` takes `mutex_` and asks the factory for a server or client protocol depending on `is_server_`. It writes nothing to the logger, so the negotiated `ProtocolSettings` are never recorded. I plan to emit the record at the top of the function, before the lock is taken, so the logger write never runs under `mutex_`. I'll guard it with `logger_->ShouldLog` for `Category::kNetStatus` at `Level::kInfo` so the settings are only serialized when someone will read them. For the body, I'll start with a fixed line, "instantiating protocol with negotiated settings:", then a newline, then a JSON rendering of the settings. It probably comes from the negotiation JSON header, which is easier to read and grep than a hand-formatted dump.

The test fixture's `Connection` constructor already calls `InstantiateProtocol`. Once instantiation logs, every test starts with this record in its captured log. I'll clear the log at the end of the constructor so existing log assertions keep counting only what they trigger. The test file also needs the negotiation messages header so it can build settings with `tcp_settings` set.

The new test calls `InstantiateProtocol` again with `tcp_settings` emplaced. It should pin down exactly one captured record, at `kInfo`, in exactly the `kNetStatus` category. The message should begin with the fixed text followed by "{". It should contain the quoted key "tcp_settings", and print the whole message on failure. While in the file, I'll also cover manager-number behaviour. After `SetManagerNumber(3)`, a connect, a disconnect with `LOCAL_SHUTDOWN`, and a second connect, the callbacks should see only "connected 3" and "disconnected done". That confirms a connect arriving after the connection closed produces no event.